Checking a translation file against the game is slower than it needs to be. For every entry, and for every line in a block whose widest line is being measured, the checker reads the original string's bytes and then turns them into text as two separate passes, on the slow general route. The rest of the tool already has a faster way to turn a stored string into its text. The check should use that faster route too, so that large translation files are checked noticeably quicker. The messages and counts it reports must not change.

At present, check_entry and widest_in_block each build a byte vector with string_bytes and then call string_text on it. That is two separate steps on the general path, and each call starts from fresh local buffers. decode_string_text already exists. It decodes a string's bytes once through a string_decoder's fast paths and yields the text, but the checker never uses it. check_entry also needs the raw bytes, because it passes old_bytes to same_bytes when the msgid differs from the old text. So it is not enough to get the text: I need the bytes as well. The decoder is now documented to leave them in decoder.bytes, so I can bind old_bytes as a const reference to c.decoder.bytes and not copy them.

I give the checker two decoders instead of one: decoder for the entry being checked, and block_decoder for widest_in_block. This matters because widest_in_block is probably called while old_bytes is still live. If both used one decoder, the block scan would overwrite c.decoder.bytes under check_entry's reference, and same_bytes would then compare against the wrong string. Keeping the decoders in the checker rather than making them locals also lets their buffers be reused across entries. Both need start_decoding(file, ...) in check_po before any use. The aggregate initialiser in check_po also gains two more empty braces to match the new members.

A test should check that the report does not change on a file that exercises these paths. That means fuzzy, untranslated and translated counts, a msgid that differs in text but matches in bytes (so same_bytes still decides), and an entry whose block width gets computed for the first time during that entry's check. That last case would catch any aliasing between old_bytes and the block scan. It is also worth confirming that calls made later in check_entry, after old_bytes is taken, do not themselves decode through c.decoder. That still needs a look.